The image writers only accept a whole owned `ImageBuffer`. A caller holding pixels in another form, such as a region of a larger image, has to copy them into a new buffer first, just to save them. The PNG, JPEG, bitmap and Targa writers, along with the format-dispatching write functions, should all write directly from a read-only view of the pixels.

Today `writePng` and its helper `encodePng` take `const ImageBuffer&`. The entry point checks `empty()` and `channels()` for 3 or 4, then hands the image to the encoder. The change in this file is only to take `const ImageView&` in both signatures. This assumes the view offers the same `empty`, `channels` and `row` accessors the encoder uses now. The encoder body most likely only reads rows, so I expect it to stay the same. I still need to check that it makes no call the view lacks, for example `stride()`. The Targa writer has to move to `rowBytes()` for that reason.

Changing the public signature means the header and its include change with it. So do the other writers and the `writeImageFile`/`writeImageFileWithMetadata` dispatchers. Existing callers that pass an `ImageBuffer` probably still compile, as long as the buffer converts to a view. Tests should write PNGs from both a full buffer and a view whose rows are padded or offset. Decoding each file should give identical pixels for 3 and 4 channels.